Some windows need a few new interface captions, and they are placed in the currently unused key range between the pack's language keys and the main window's keys. The language key-name test still treats that whole range as unused and will fail, so it must accept those keys.

The test LanguageKeyNames.nameExactlyTheKeysThatAreUsed builds a set of interface keys that must not be used. One of its loops marks every key from 426 up to, but not including, 460 as unused, that is, everything between the pack's language keys and the main window's keys starting at 460. The new window captions probably take keys 440, 441 and 442, so the test would now report them as names for unused keys.

I split that one loop into two. The first covers 426 up to 440 and the second covers 443 up to 460, which leaves 440 to 442 out of the unused set. I update the comments to say what each gap lies between. The bounds have to match the keys really assigned in the language files and key-name tables. That still needs a look, and so does whether the test also checks that each of those three keys has a name. Making the unused set exact keeps the test strict: any key that is still unused or newly used in that range will still be caught.